An applet that has no library loaded crashes when `receive_packet` or `get_balance` is called, because both call through entry points that are null. A loader that fails without giving an error code also makes `load` report success. An empty applet should answer quietly, and every failed load should report a failure.

Today `applet::load` turns the loader's error code straight into an hresult. If `loader_.open` returns null but leaves `error` at zero, the call probably yields a success code. The caller then believes a module is held when none is. The fix is to fall back to `error_mod_not_found` whenever the code is zero, so a missing module always reports failure. A platform loader that does not set an error code can plausibly do this.

`receive_packet` and `get_balance` call `entry_` directly. `update` already checks its pointer first. While the applet is empty, for example before `load` or after `unload`, these two calls jump through null. I'll give them the same guard `update` has: ignore the packet, and return 0 for the balance. I'm not asserting, because the other operations already treat an empty applet as something that can happen.

Tests should cover three cases. First, a loader that fails with error zero must make `load` return a failure code. Second, both calls must be harmless on an empty applet, and `get_balance` must return 0. Third, calls on a loaded applet must still forward to the library.